The Win32 saver window host reaches past the run's events and calls straight into a SaverWindow, the form, when the system activates the window. It also owns the thread's message pump as a static function. As a result the host depends on the form type and needs its pointer passed in. The display cannot treat activation like every other input. Activation should reach the run through the same events as keys, buttons, moves, close and ticks. The host should only need to know whether a rain draws in its window. Nothing should change for users.

Today Attach takes the SaverEvents, a SaverWindow* form, a ticks flag and a companion flag. The form pointer does two jobs. On WM_ACTIVATE, when the window is not made inactive and is not a companion, the host calls form_->Activate(). In Show, a null form_ with a known area means a black window sized to its monitor. The display gets the form back from run.Add and passes it in, or passes null for a black window. The host also holds a static DispatchNextMessage that the display's Wait calls.

SaverEvents already has an Activate entry, so I can send activation there and swap the pointer for a bool rain_. I could keep the pointer and simply stop calling it, but the host only ever tests it for null. A bool says that directly and lets the forward declaration of cirrel::SaverWindow go. The destructor then only clears events_. The GetMessage, Translate and Dispatch loop is thread-wide rather than per window, so it moves into the display's Wait and the static goes away. The display calls run.Add for rain plans and passes plan.rain to Attach. The preview passes true for both rain and ticks. The existing test fixture changes to pass true instead of &form.

The activation rule must stay exactly as it is. It fires only for a rain window that is not a companion, and not for WA_INACTIVE. A test should send WM_ACTIVATE to a real host with a counting SaverEvents, covering WA_ACTIVE, WA_CLICKACTIVE, WA_INACTIVE, a companion and a black window. Creating the window may itself activate it, so the test should compare the count before and after the send rather than expect an exact total.